Several document operations leave the project in a wrong state today. Undo or Redo from the window's menu does not mark the project modified and does not resume the pipeline, because only the document's own undo and redo do that. Changing a processing setting while a step is running can still let that step's result, computed with the old value, land afterwards. Clearing the document leaves photographs that are queued or loading, and they turn up in the emptied project. Progress reporting inside a load or save ends the operation too early, so the closing work runs with the window accepting input again. There is also no way to ask whether photographs are still on their way in, which a "discard changes?" prompt needs. Each of these should behave correctly.

Today `VDocument::undo()` and `redo()` raise `d_->undoing` around the stack call, then set `modified`, emit `changed()` and call `pushDeferred()`. The window's Undo and Redo go through `QtUndoManager`, which talks to the stack directly, so none of that happens on that path. Rather than routing the window through the document, I'll connect to the stack's `undoRedoStarted` and `undoRedoFinished` signals. The counter, the modified mark, `changed()` and `pushDeferred()` then follow every undo, whoever triggers it, and the document's own `undo()`/`redo()` shrink to plain forwards. A test should undo through the undo manager and check that the document is marked modified and emits `changed()`.

`setSettings` currently compares the old and new settings field by field, hands the values to the worker, and then calls one or two of the clearing slots. Nothing stops a step that is already running on the old values, so its result can still arrive. I'll move the question of which step reads which field into the shared pipeline-step header, so the document and the worker agree on it. I'll open an outer `VChangeBracket` with the settings bits of every affected step around the worker update, the assignment and the clear, so the step stops and its in-flight results are dropped before the new values take effect. Inside that bracket I'll clear only the first affected step's result; the clear slots already cascade, as the voxel case shows, where clearing the voxel also produces the mesh bracket. The clearing slots' brackets then nest inside the outer one. The existing test needs to expect the outer bits first, then each nested bracket ORed with them, then 0. I'll add a stretch-limit case, and the threshold and flag cases will expect only the bits they map to. With the bits moved into the pipeline-step header, the clearing slots switch to the bits of the step each one clears.

`clear()` drops images and results but not the load queue. I'll reset the queue under its lock and add the project bit to the bracket, so results made for the old contents, including loaded photographs waiting to join, become stale.

For the new loading query, I check the queue's pending and in-flight counts under the queue lock and release it before touching the worker. This avoids holding two locks in an order someone else might invert. Then I copy the first step's (inputMask, stamp) pairs out under `resultMutex` and compare them with the worker's current generation outside that mutex. Only results whose stamp still matches count, so photographs made stale by `clear()` don't keep the prompt alive.

The progress callbacks currently emit `progressEnter` and `progressLeave` directly, so a progress report nested inside a save ends the whole operation when it finishes. I'll add a nesting counter. The outermost begin resets the cancel flag and emits enter, the outermost end emits leave, and an unmatched end is ignored instead of going negative. The progress callbacks become begin and end calls, so progress reported outside any operation still counts as an operation of its own. The load and save paths will probably need to hold a scope around their closing steps; I still need to check them.

Tests should pin down the nesting: two begins and two ends give exactly one enter and one leave. A cancel from one operation should not carry into the next. The new worker cases should confirm that a step is cancelled only by the settings it reads.